Copying data into a new database is slow on large tables. Each stored record costs more work than it should. Worse, when the final write fails, for example because the disk fills at the last commit, the save still reports success and the user gets an incomplete file without knowing it.

I want bulk row insertion to be cheap per record. I also want every failure to store rows or to make the file durable reported to the caller, and from there to the user, instead of being lost.

Today the recordset collects the values of the record being added in a std::map<int, DaoValue>. It rebuilds that map for every record and hands it to the backend as (index, value) pairs, which means allocations per field per row. The backend's Close returns nothing, so a failed final commit cannot surface. The writer calls m_db.Close() and then reports success regardless. It also resolves each column's field by name on every row. I will keep one DaoValue per field in the recordset, reused across records so their buffers survive. Alongside it go set flags and the list of set indices in the order they were first set, so a field set twice is named once. A name search starts at m_nLastField because fields are usually set in order. Merely reserving the map would still allocate nodes. Flushing after each row would throw away the point of letting a backend group rows.

Grouping changes when errors appear. A refused row may be reported by a later Update or by Close, with the earlier rows stored and that row and the later ones not. So recordset Close must throw any unreported refusal. Database Close must throw when the backend's now-long Close fails, with the database closed all the same. Both Close methods also need to leave the object closed even when they throw. Backends and test doubles need the new InsertRow and Close signatures. The writer should map fields once per table, log a close failure and return false. The changed writer expectations, where an unset Yes/No field now reads 0 rather than NULL, still need a look to understand why. Tests should pin down where a grouped refusal surfaces, that a failing Close still closes, and that values set for one record do not leak into the next.